The GUI tests check the client area by having the widget paint itself afresh into an image. That shows what a paint would produce now, not what the user actually sees. A command that changes the screen but never causes a repaint would still pass. Tests should instead check what the window last put on the screen, and wait for the paints a command asks for to happen. Separately, when a check fails inside a modal dialog's answer, the dialog stays open and the test hangs instead of failing.

Today `ClientImage` calls `grab` on the client frame's contents rectangle. That renders the widget on demand, so every call runs the paint code. Tests that set `g_screen` and then grab never find out whether an invalidation reached the screen. Worse, side effects of painting, such as an unknown screen being reset to welcome, happen inside the grab itself. I want to read back the pixels the window last handed over. So I map the contents rectangle's top-left into window coordinates and ask the window's `QScreen` to `grabWindow` that area. That paints nothing new. Callers then have to let the event loop run, with `QTRY_*` or `qWaitFor`. Whether `grabWindow` returns real content on the platform the tests run under probably still needs a check.

Waiting has a trap. If the screen already shows the wanted colour, the wait ends at once on stale pixels. So `ShowScreenAndWait` first switches to a different screen with a distinct background and waits for that colour at (20, 20). Only then does it switch to the target. The screens in question are `SCREEN_PARAMETERS` with blue, or `SCREEN_INFO` with the orange qRgb(181, 118, 0). Each step invalidates the main window as the command handlers do. The helper returns false on timeout so the caller can `QVERIFY` it. The screen tests and the menu-driven tests switch to the new helpers and `QTRY_` waits. The unknown-screen test now starts from a known screen and waits for the welcome text.

For `WhenModal`, a failing `QCOMPARE` inside the action returns early and leaves the modal running. `DoModal` then never returns. After the action, if the modal is a `QDialog` that is still visible and `QTest::currentTestFailed()` is true, I reject it. The failure then surfaces instead of a hang. A passing answer is left alone, since it closes the dialog itself.